Texts that contain a NUL character, such as a title brought in by an import, are not handled correctly. A value like "a", NUL, "b" should be stored and read back whole. It should also stay distinct from "a", NUL, "x", and from plain "a", in every lookup. Today that does not hold for note titles and classes, URL texts, file names and cards. Duplicate checks, class rename and class delete can therefore match the wrong rows, or fail outright. Every typed or imported value should reach the database exactly as written, and the ledger query window should work the same way for the values it compares.

Today the data layer builds many statements by splicing values between single quotes. A helper, `Quote`, doubles any single quotes first. That covers a quote, but not a NUL. If the statement text is handed to SQLite as a C string, or converted in a way that stops at the first zero, everything after the NUL is probably dropped. A lookup for "a", NUL, "b" then turns into a lookup for "a", or into a broken statement. As a result, two titles that differ only after the NUL look the same to `Notes_CheckTitle`, `Url_CheckUrlText`, `Files_CheckFilesName` and `Card_CheckCard`. Class rename and class delete may also hit the wrong class.

I could extend `Quote` to deal with NUL, but splicing would still depend on every caller getting the escaping right. The better fix is to stop splicing values at all. Every value becomes a `?` placeholder bound from a `QVariant`, and `Quote` goes away from the header and the implementation so nothing can go back to it. The ledger query window is the awkward case, because `Moneys_QueryRecordSet` takes a composed `strWhere`. It needs an optional binds vector, with the window writing `?` for the values it compares. The query window itself still needs a look to switch it over. The binding code also needs checking: text must be bound with its real byte length, not -1, and read back using the column's byte count. Otherwise the NUL truncates the value at either end.

There are a few edge cases. The NUL can appear in both the title and the class. A rename target can contain a NUL. A lookup for "a" alone must not match "a", NUL, "b". The Url, Files and Card checks report a message when they find a match, while the notes check stays silent.

The test should add two notes whose titles and classes differ only after a NUL. It should check that `Notes_GetModify` returns the full title, and that `Notes_GetClass` lists both classes. It should check that filtering by class returns just the one note, and that checking the title succeeds. Checks for "a" and for "a", NUL, "c" should fail without messages. Renaming and then deleting the class must leave only the other note. For URLs, files and cards, checking the stored value should hit with three messages, and checking the sibling value should miss with none. A ledger test should confirm that bound conditions work and that a quote in a value is treated only as a character.